The JSON run report from the batch converter is only a bare array of per-file entries. Someone reading it later cannot tell which program or version wrote it, which export choices and run switches were in effect (including values taken from the desktop program's stored settings), or what the totals were without counting the entries. An input whose output was kept under --no-clobber is reported as "failed", and a failed input still names an output path it never produced. The report should describe the whole run: its producer, the effective options, each file with an honest status, and a closing summary.

Today `Writer::Open` writes "[\n", each `FileEntry` is appended as an element, and `Writer::Finish` closes the array with "]\n" (or "\n]\n" once something was added) before committing the file. `FileEntry` derives the status only from `result.ok`, so there are just two states, and it always writes the output path as a string. That matches the old command line, where --no-clobber made a kept output count as a failure. Now a kept output is a skip and not a failure, and there is a dry-run mode, so a boolean cannot carry what a file's outcome was.

The report is the record a script or a person checks after a run. It needs to be self-describing, so I am turning the top level into an object. It will hold "program" and "version", an "options" object, the "files" array, and a "summary". Wrapping the array in an object breaks consumers that expect a bare array. Appending a trailing summary element to the array would keep that shape, but it would mix two kinds of record in one list, and every reader would have to special-case it. A single object is the cleaner contract, and it is worth the break while the format is young.

For the options I record the effective values from `ExportSettings` and `BatchRequest`, not the command-line words. With --from-settings, and with paired forms where the later one wins, the arguments alone do not say what was used. Each choice becomes a boolean named after its positive form. "3d" comes from `m_nDimension` and "polylines" from `m_nLineExport`. The symbol size is written through the existing `AppendNumber`. The labels list walks the four kinds in the fixed order point-id, east-north, height, code. It finds each kind's switch, layer name and colour members through `settingschema::LabelSetting`, so the report's kind names and the fields stay tied to the same schema the command line uses instead of a second hand-written mapping. I am assuming the lookup never returns null for these four kinds, which probably holds, but I will check it. The stored colour is a list index, so I add one to give the drawing's colour number, with no selection coming out as 0. A missing code page is written as JSON null, and the run switches and the jobs count follow it.

`FileEntry` now takes the status as text, so the caller can pass "ok", "skipped" or "failed" from the job report. For "failed" the output is null because no drawing exists. A skipped entry keeps its path, since that file does exist and was left alone. `Finish` takes a `Summary` and writes converted, skipped, failed and warnings, with "inputs" as the sum of the three counts. It also has to close the files array correctly when nothing was added, where `m_first` is still true.

Elsewhere, `ConvertAll` has to build and return the summary instead of a plain success flag, and the job report needs a skipped state and a way to give its status string. Whoever opens the writer must pass the version and the options text. The exit code must now count only failures. The help text and the manual description of --report should probably mention the new shape.

Tests should parse the report as JSON and check the top-level keys in order. They should cover a run with no entries, a failed entry whose output is null, and a --no-clobber entry with status "skipped" and a path. They should check that label colours come out one above the stored index and that the labels keep their fixed order. They should also check a null code page, that "inputs" equals converted plus skipped plus failed, and that the warnings total matches the sum over the entries.